A transfer run is slow because each document it reads builds and prepares its management queries from scratch: the header query, the VAT bases and the intra-community bases. Preparing a statement costs far more than running it, and a run repeats the same queries for every document. The queries should be prepared once per run, or once per preview, and reused for each document. They must keep working across the run's commits.

Today AbrirConsultaGestion hands back a fresh unique_ptr<db::IBQuery> for every call. LeerFacturaCompra calls it through its local Abrir for the invoice header and again for each base loop, so the same SQL is prepared once per invoice. Some loop opens invoice after invoice, and preparation dominates. I want a per-run owner that keeps each query keyed by its (Nombre, Sql) pair. It creates the query with ConsultaGestion on first use. On every later use it closes the query, sets the parameter and reopens it. Closing keeps the statement prepared, and only a new SQL text would unprepare it. A commit closes the open queries, and the next Open then runs in whatever transaction is current, so the object survives commits. I am keeping AbrirConsultaGestion for one-off opens rather than changing its contract.

The returned reference stays valid only until the same key is opened again. Callers must finish reading the rows before that, and the new header comment states this rule. Datos must outlive the object, which matters if a run holds it longer than the connection. LeerFacturaCompra gains a ConsultasPreparadas& parameter, forward-declared in its header. Its callers, the run and the preview, probably need to create one instance and pass it in. Other readers that follow the same pattern still need a look. A test should read two invoices through one instance and get correct, distinct bases for each, read an invoice after a commit, and check that a missing invoice still yields nullopt.